The serial port layer explains why a device cannot be opened, but these explanations are English-only. Examples are a missing /dev/ttyS device, missing dialout permission, a device held by another process or a stale lock file, and on Windows a COM port taken by another program. The rest of the program can be used in German, so a German user gets a German interface and then an English error at exactly the moment they need to fix something. These causes should appear in the user's language, German or English, with the same content and the same concrete hints as now.

Right now diagnoseDevice on Unix sets the cause to fixed English literals. For a path that fails access with F_OK it writes "no such device". For a device that refuses read/write access with EACCES it writes a hint to join the dialout group via usermod. busyCause builds three English messages. The first names the holding process from /proc/<pid>/comm along with its pid and the lock file. The second is for a lock file whose process has ended. The third is for an exclusive open by an unknown program, with a pointer to fuser -v. The Windows busyCause has a single English sentence. None of this follows the UI language.

I want the choice of language to happen in one place, not in each function. So I'll include link/qt/texts.h and wrap each pair of strings in inLanguage(german, english). That keeps both versions together at the point of use, and it avoids going through Qt's tr()/.qm machinery, which these free functions don't hook into anyway. The "no such device" text probably appears elsewhere too, for example for a port that checkDevice can't find. It gets a shared noDevice() helper, which I assume texts.h provides, so both places stay in step. I still need to check that texts.h really declares noDevice and inLanguage.

I have to keep the placeholders straight. The .arg() chains stay outside inLanguage, so the German text must use %1, %2 and %3 in the same meaning as the English: holder, pid, lock file name. In the fuser message %1 is the device. The umlauts are written as \u escapes, so the source stays ASCII and QStringLiteral still yields correct UTF-16. The command fragments "sudo usermod -aG dialout $USER" and "fuser -v" must stay untranslated, because the user types them. The RS232_NO_DEVICE and RS232_PERMISSION return codes stay as they are, so callers that branch on codes are unaffected.

A test should switch the language and call busyCause on a device with and without a lock file. It should then check that the text matches the chosen language and that the holder, pid and lock path are each filled in at the right spot. It should also check that diagnoseDevice on a non-existent path returns RS232_NO_DEVICE with the noDevice() text.